When a CLI transcript test finds text in an output stream that is listed as forbidden, the failure message gives only the stream name and the forbidden text. It should also show the whole stream, as the "lacks, in its order" failure already does, so a failure can be diagnosed without rerunning anything.

In the CliTranscript check, each expected fragment in order is looked for in the stream. When one is missing, the failure message gives the name, the text, a newline and the whole stream. Each entry in e.lacks[s] is instead checked with EXPECT_EQ(stream.find(text), npos), and that message gives only "name: text". When it fires, I can see what was forbidden but not what surrounded it. I would have to rerun the CLI by hand to learn why it turned up.

I'll make the message match the ordered-contains case. It will say "holds:" so it reads as the opposite of "lacks", and it will add a newline and the stream. That makes the statement too long for one line, so I'll move the body under the for loop on its own line. The check itself stays the same: find against npos. I'll also put the headers in alphabetical order so that <iomanip> comes after <fstream>. Nothing else depends on this message. The test is its own check, and it only needs to keep passing for the transcripts that pass now.